The tests for writing the settings record file overlap. A separate atomic-file test checks only that a longer file is replaced by shorter content and that no temporary file is left behind. That is the same ground the symbolic-link test already walks. The suite should be leaner without losing coverage: one test should show both that a longer existing file ends up holding exactly the record and that no temporary file is left.

Right now AtomicFile.ReplacesContentAndLeavesNoTemporaryFile writes 5000 bytes of 9s, calls WriteFileAtomically with three bytes, and checks two things: the file holds exactly those bytes, and the folder has one entry. Meanwhile WritesThroughSymbolicLinksToTheirTarget already saves a record through relative, absolute and two-hop links into a kept folder. Its comment says it checks that no temporary file is left in either folder. What it does not clearly show is that a longer file is cut down to the record. It seeds the target with Pattern(736), and that length probably is not comfortably longer than what a record writes, so truncation is not being exercised.

Rather than keep a second test for one property, I fold it in. I seed the linked target with Pattern(1000) so the old content is longer than the record. The check that the target's bytes equal the record then also covers "no leftover tail". I reword the comment to say a longer file is replaced by exactly the record. With that in place the standalone AtomicFile test adds nothing, so I drop it. ReadWholeFileDoesNotTrustTheReportedSize stays, since it covers reading, not replacing.

The edge case to confirm is that 1000 bytes really exceeds the record's saved size. Otherwise the strengthened check is vacuous. The loop removes the link and the hop each round and rewrites the target, so every link form starts from the longer file. The link, mode and read-only tests need no change. Other test files are being consolidated in the same spirit.